When a data event is posted to the main application, the host's main loop has no way to hand it to the data store's receivers that subscribed to that name. Subscribers should get the event the way they get any other change: on the main loop's thread, outside the store's lock, and not while notifications are off. This should work for any kind of item. The loop also needs to learn when the store does not know the name.

Today HostDataStore delivers changes through its write helper. fireEvent is one caller: it passes the originator, the key, a predicate on the item (isEvent) and a callback per receiver, here onNotify. Nothing lets the host's main loop take a posted data event and fan it out to receivers through onDataEvent. The standin host is about to own a HostMainLoop built on the data store, so the loop needs a host-side entry point.

I will add deliverDataEvent(key, data) on HostDataStore and reuse write. That way delivery follows the same rules as every other change: the receivers are called outside the lock, and nothing is delivered while notifications are off. It is not part of IDataStore because only the host calls it. Unlike fireEvent, it should not limit delivery to event items, so the predicate accepts any item. The originator is nullptr because no receiver posted the event. The result is write's result, which is false when the key is unknown.

A test should check three things. A subscriber to a plain value item receives onDataEvent with the same key and data pointer. Nothing arrives while notifications are disabled. An unknown name returns false.